When a value is very large, the input file written with its .CAL companion and the adopted-values file can hold a truncated figure. A value like 1e100 then reads back as a number of a different magnitude. Every value should be written whole, whatever its size, so files read back exactly.

Today KeyWriter::item formats each value with snprintf into a fixed 64-byte buffer and appends that buffer to the line. snprintf cuts at the buffer's end without complaint, and a "%1.1lf" of 1e100 runs to 103 characters. The written figure is therefore a prefix of the real number, and it parses back as a much smaller value. The fault is silent in both directions. A bigger buffer would only move the limit, since %lf of a double can reach hundreds of digits. I would rather format into a string that grows to the needed length, and put that in one shared helper, format_text in format_values.h, so every writer uses it.

The adopted-values writer probably has the same fixed-buffer pattern, so it needs the same helper. Tests should set a field to 1e100, write the file, read it back, and expect the identical value. One goes here for a land layer's kh through write_input and read_input on OUT.CAL. Another covers pile_length through write_cal_nei.